Today the program extracts archive members into a fixed shared folder under the user's Documents. It also writes saves such as scores and key calibration into its own installed resource tree, which fails or is wrong for an installed copy. Relaunching while an old instance is still closing can also collide on the extracted files. Saves should go to the user's own data location when the program is installed, and still stay beside the program for a portable copy. Each running instance should extract into a private folder of its own, and that leftover space should be tidied on exit.

At start-up the Application constructor builds the temporary folder by appending kTempFolderName ("Tarnwick.tmp") to the Documents special folder. Every instance uses the same folder, so a relaunch can meet files the old instance still holds. It also puts cache data in Documents, and nothing tells the saving code where the user's writable copy lives. I could just change the folder name, but a fixed name would still be shared between instances. Instead I key the extraction folder on host::processId() under a cache root from defaultCacheRoot(), and prepare it privately. When it cannot be made, the fallback is to extract beside the archives in a portable tree, or to fail in a read-only one. Saves get redirected once, through setUserFolders(UserFolders::forProgram(exeFolder_)). That lets Template::savePath and the score and key-mapping stores resolve the user's copy themselves.

On destroy, after releaseArchives() frees this instance's folder, I remove the cache root only if it is empty, since other instances may still be running. kTempFolderName goes away from the header. Tests should check that an installed tree keeps its files untouched while scores and calibration land under the user folder. They should also check that an unreadable user copy is not overwritten, and that UserFolders is reset after each test.